The Help button on the URL wizard dialog is greyed out and does nothing, left that way until a help viewer existed. The program can now show help, so clicking Help should open the relevant help page. The same applies to the other wizard and tool dialogs.

Right now TfrmURLWizard builds its Help button and immediately calls setEnabled(false), with a comment saying this lasts until the help viewer is part of the program. The help viewer now lives under render/HelpViewer, so the button no longer needs to be disabled. I'll include that header and connect the button's clicked signal to a lambda that calls HelpViewer::showContext(100), using context 100 like most of the other wizards. I'll wrap the call in AppInvoker::run, the same way the OK button's handler is wrapped. That way any failure inside the viewer goes through the usual error path and doesn't escape from the slot. I give the button itself as the context object, which ties the connection's lifetime to the button.

The same edit is needed in the other dialogs that disabled their Help buttons: the Java, HP, table, body, image, IE, macro, plug-in, template, color and URL-grab dialogs. The HP wizard gets context 200, and the color and URL-grab dialogs get context 1. A test should check that the button is enabled and that clicking it asks the viewer for context 100.